The pay-mode test's table of cases in ChequeOrTransferWithoutItsNumber is laid out in columns that don't line up the way the project's formatter wants. Other files are being brought in line with the formatter too. This one should match, so formatting checks pass and later edits don't produce noisy reformat churn.

The test ChequeOrTransferWithoutItsNumber builds an array of nine mode-string/expected-flag pairs, three per line. The padding after each entry was hand-aligned, and the columns don't match what the formatter produces. The first column carries extra spaces, and the third column's entries are not aligned across rows. Related files are getting the same treatment: include ordering, continuation indentation and wrapping of long conditionals and returns. So the cause is purely layout, not behaviour.

I only re-pad the initializer so each column starts at the same offset in all three rows, as the formatter would do. I keep the same nine cases in the same order, with the same expected values and the same loop calling mode_lacks_number. I don't re-split the table one pair per line, because the formatter keeps the three-per-row grouping. Nothing else needs changing, and the test should pass exactly as before.